Every test that opens the sale screen or builds a sale session has to set the session's clock to the fixture's fixed time by hand. Forgetting it silently gives real-clock timestamps and unstable dates. The session should get the program's time without that per-test step.

Right now each test constructs a TfrmVenda or SessaoVenda and then calls setRelogio with a lambda returning FixtureVenda::agora(), next to setEspera or setBalanca. The same line is copied into dozens of fixtures. It exists only because the session doesn't get its time from the test environment on its own. My plan is to have the session take its clock from whatever environment it is built with, presumably the fixture's, so it already runs at the fixed time. That lets me drop every setRelogio call in the fixtures and in this closing-sale test file, rather than adding another shared helper that tests still have to remember to call.

There is an edge case in the transmission test. There the tax authority's simulator keeps its own clock, and nothing so far told it to match the program's time. Once the explicit override is gone, I'll give that simulator the fixture's time through its "relogio" control, so the issue time stays consistent on both sides. I also still need to confirm the production path gets a real clock by default. A test should pin down that a screen built without setRelogio stamps the receipt with the fixture's time.